The history window only shows times and words per pattern; it says nothing about how the player types. Since every key is now kept with the kana it made and whether it was a miss, the window should help the player find weak spots. Add a third tab, 苦手. It should show the slowest kana and the most-missed kana, for the last 30 days or for every game. It should also show a keyboard coloured by miss rate or speed, which can be explored by hover or arrow keys and read by screen readers. The pattern chart should also plot keys per minute. When there is nothing to show, the tab should say why.

Today the history window has two tabs, the pattern page and 全体. The single chart carries three series: 問題有, 問題無 and 最速記録. The game now records a KeyStroke per key, with its time from the word becoming current, the key, the kana it belonged to, its place and a missed flag, and IME commits are marked separately. None of that reaches the history window yet. My tests for the window have to grow to pin down the new tab and the new chart series. The existing assertions on tab count and series count move from 2 to 3 and from 3 to 4.

For the chart I want typing speed on its own right-hand axis, because keys per minute and seconds don't share a scale. The existing history has 30 keys per game over 20, 15 and 18 seconds. That gives exactly 90, 120 and 100, so I assert those points and that the series' second attached axis is aligned right. This probably means the known history's wordPlay calls need a key count, and the fake builder gains that extra argument.

For the 苦手 page I need a small, hand-countable history. Five games today type さくら cleanly with ら 600 ms after く, and the last two add a missed t before ら plus a Backspace. One old game seven weeks back has a 2.1 s pause before く. Several things fall out of that. The first kana of a word has no previous key to time from, so the slowest table must have only two rows, not three. ら is slowest at 0.600秒 and its romaji column reads "ra". ら is missed in two of five words, so 40.0%. The summary counts 5 語 in the recent view. Switching to all games gives 6 語. く's figure stays at 0.200秒 even with the 2100 ms outlier among five 200s. That tells me the statistic is a median rather than a mean, which is deliberate because one distracted pause shouldn't make a kana look weak.

The keyboard needs its own checks. In the all-games view, A is pressed twice per word, 12 times. T is pressed twice and missed twice, which is too few presses to colour. So heat for T must be empty, while the figures text still reads "2 回 ・ ミス 100.0%". A, never missed, sits at the cool end, 0.0. Switching to speed shading changes the map's shade mode, and U gets a value. Tab, never pressed, is described as 使わない. I'd rather withhold colour on thin data than paint a key bright red after one slip.

Keyboard access matters as much as hover. With focus on the map the current key starts at A on the home row. Right moves to S and Up to W, and the line under the map must equal the widget's accessible description so a screen reader hears the same thing. For hover I compute the unit the map lays out with, using the minimum of width over 15 and height over 6.4 with a one-pixel margin. From that I place the mouse over R and expect "R：" with 6 回. That ties the test to the layout geometry, which I accept because hit-testing is exactly what could break.

Finally, the empty case. The known history has no strokes, so the note must show, mention ローマ字変換 so the player knows only romaji typing is measured, and the keyboard must not be visible within the page.